Serial tracker drivers whose records hold more than one pose (several sensors, or extra data per record) cannot plug their own report sending into the shared serial loop. The base's own send_report hides the core one, so those records go out wrong or incomplete. Drivers need to supply their own report sending, and the shared loop needs to use it.

Today dulo_Tracker::send_report packs the pose of sensor_index, stamped with report_time. It returns 0, or -1 when there is no connection or packing fails. It is not virtual, and the comment says the serial tracker base declares its own virtual send_report that hides it and may call it. A concrete driver with a multi-pose record therefore has to go through that second layer, and any call made through a dulo_Tracker pointer reaches only the single-pose version. I want one virtual entry point on the core class, so a driver overrides it once and the serial base's loop dispatches to the override. I will make the core declaration virtual and drop the serial base's own send_report. I am not adding a new hook with a different name, because the call sites already use send_report.

The default argument stays dulo_CONNECTION_LOW_LATENCY. Default arguments bind statically, so overrides should repeat the same default. The velocity and acceleration senders stay non-virtual. Every driver that overrode the serial base's send_report still needs a look to check its signature matches the core one, and marking those overrides with override would catch any mismatch. A test should use a small driver whose send_report counts its calls, then check that the serial mainloop calls it and not the base packer.